The text editor accepts characters the game has no code for: symbols outside Windows-1252, and a few inside it like the euro sign. They get silently replaced when stored. I want typed or pasted text checked, so that unstorable characters are held back and the user is told which ones, by character and code point.

The header already maps positions between tagged text and the editor's raw text, but nothing says which editor characters the game can store. Converting to Windows-1252 is not enough to tell. The euro sign converts cleanly, yet no CharacterTable entry is made of it, so I also check the converted byte against the new text::HasCharacterCode. Line breaks, CR (pasted text carries it, and the editor turns it into a line break) and kNulStandIn must count as storable, even though HasCharacterCode rejects CR or LF alone. I walk by character, not UTF-16 unit, so a surrogate pair such as an emoji counts as one character and gives one entry.

I return the kept text plus the missing characters, each listed once in the order it first appears, and a separate describer builds the message fragment. Characters that show nothing, such as a no-break space, are described by their code point alone. The messages texts for a typed and a pasted case go alongside. Tests should cover the euro sign, an emoji, a no-break space, CRLF, and text that is fully storable.